A table file whose header area is damaged is not reliably refused when its sub-header records are looked up. A bad section offset, a section name that runs into the section data, a SubHeaders count that is too large, an overflow chain or sub-header block number that points past the end of the file, or an overflow block whose count or capacity makes no sense should each fail cleanly with the existing damage errors, 8961 or 8962. It should never read outside the header or the file. This matters because a corrupt file must be reported as corrupt and must not crash or return garbage.

Header lookups go through GetHeaderBlockForID on Tnx2xFileHeaderAccess. It finds the "SubHeaders" section through the section directory in the first block. It then uses the entries held in that section and, once those run out, follows an overflow chain of blocks. An existing test already shows that a cycle in the overflow chain stops with 8962. I still need to check how far the other fields are trusted. These are the 2-byte section offset at 269, the name length byte at 258, the SubHeaders entry count at section + 252, the 4-byte overflow chain pointer at section + 248, the capacity and count words at +20 and +22 of an overflow block, and the sub-header block numbers themselves. Probably some of them are used to index memory or seek blocks with no bounds check.

The fix I want is to validate each value at the point where it is read, and not to wrap the whole lookup in a single catch-all check. A section offset must point below the top of the 4096-byte block and past the directory itself. A name must end before the sections begin. The SubHeaders count may not exceed 31. Any block number, whether overflow or sub-header, must lie inside the file. An overflow block's count may not exceed its capacity, and the capacity has to be plausible. I keep the split the cycle test already uses: 8961 for damage in the first block's directory and section, or for references out of the file, and 8962 for a bad overflow block.

For the test I build a real file by requesting ids 1 through 33. That is enough to spill past the 31 in-section entries into an overflow block, so the chain pointer at section + 248 names a real block. I commit, snapshot the bytes, and confirm the name really sits at 259 so that the offsets are not silently wrong. Then each case patches a few little-endian bytes into a copy, reopens the table, and expects the given code.

Most cases look up id 33 so that the lookup has to walk the overflow chain. The case that corrupts the block number at section + 4 looks up id 1 instead, because that entry belongs to id 1. Each case is labelled, so a failure says which damage was accepted. The file is also closed between cases so that no cached block hides the corruption.